When committing a plain file, the check-in runs several preparatory steps before the actual commit: reading properties, setting the version and username properties, updating, and resolving. A failure in any of these should make the check-in report failure, yet the commit itself must still run. Today only the failing-resolve case is pinned down; the other steps' behaviour is unguarded.

For a plain file, CommitFile issues propget, propset for the version, propset for the username, update, resolve and then svn commit. The existing FailedStepsAreReportedAndNothingIsUndone test covers only a failing resolve. I am not sure every other step is handled the same way: one of them may stop the sequence early, or have its failure swallowed so CommitFile still returns true. I want each preparatory failure to leave the commit in place and to make the overall answer false. If the code does not do that, CommitFile's step handling needs adjusting to match.

Rather than writing one test per step, I loop over which of the six commands fails. The fake answers exit 1 at that index and 0 elsewhere, and the propget gives "<properties/>" when it succeeds. For each case the test checks three things: CommitFile returns false, the last command starts with "svn commit ", and the command count is right. That count has one special case. When the version read fails there is no version to write, so only five commands run instead of six. The commit-failing index stays in the loop too, so a failing commit itself is also reported as false.